Today ide-kvoren can only renumber a batch from a start ID I pick myself. I have to guess a start ID that won't collide with the IDs already used by the game's other .ide files, and nothing tells me which IDs are taken or where two definitions already clash. I want a way to list the used, clashing and free IDs below one or more data folders, as text or as CSV, and a way for a batch to choose its own start at the lowest free block clear of those folders. This matters because an ID clash is easy to create and hard to find later.

The command-line parser currently knows -h/--help, --version, --start, --output and --map. --start accepts only a whole number, read by readStartId. checkCombination checks, among other things, that --output and --map come with --start. So the tool has two modes, the dialogue and a numbered batch, and no way to look at folders of definitions. The scanning and the free-block search probably belong in the driver, next to a folder scan. The parser's job is to accept the new options, reject combinations that make no sense, and mark the mode.

I add two flags that take no value, --ids and --csv, and reject a value for either. I use firstTime so that a repeated flag fails like any other repeated option: --ids goes to a parser field idsSeen_, --csv straight into result_.csv. --min N works like --start: readMinimum reads it into result_.minimum with the same range check and its own "minimum" wording, and minimumSeen_ tracks it. I leave the default of 1 to the CommandLine struct. --avoid DIR may be given many times, so I don't give it a single optional target. Instead I read each value through readName into a local and append it to result_.avoid. To make that message fit, readName gets a `what` parameter that defaults to "a file name", and --avoid passes "a folder name". --start also accepts the word "free", which sets result_.startFree in place of a number. I considered a separate --free flag, but "free" is a value of the start, and this keeps --start's once-only rule in one place.

The combination rules matter most. When --ids is present, the check branches off to checkIds. --ids reads folders and writes nothing, so --start, --output, --map and --avoid are refused with "options '--ids' and '...' can't be combined", naming the first one found. --ids also needs at least one positional DIR. If neither problem applies, the mode becomes Ids. Without --ids, --csv fails with a message saying it needs --ids. --min needs --ids or --start free. --avoid needs --start free. --start free without any --avoid fails too, because with nothing to avoid, "free" would just mean the minimum. The existing --output/--map-needs---start checks still run afterwards, and since startSeen_ is set by "free" as well, they keep working.

One edge case: --min only makes sense for free IDs, and the number range is the same as --start, so I reuse readStartId. Another: "free" is compared exactly, so "FREE" gets the start-ID error quoting the value, which is acceptable. With --ids, the positional arguments go into result_.files and are read as DIRs. Nothing in the parser enforces that they are folders. That is left to the scan.

The help and usage text have to change with this. The usage gains two "or:" lines, one for --start free --avoid and one for --ids. The help gains a paragraph on --ids that names the sections that define an ID (objs, tobj, anim, cars, peds, weap, hier), option entries for the new options, the --avoid=DIR and --min=N spellings, and the new exit-status meanings. usageHint must match exactly, because the test helper for usage errors compares the full text. The main function probably still needs to route Mode::Ids to runIds, and that wiring needs a look.

Tests should pin down these things. Every rejected combination must give its exact message with status 2 and no files written. A repeated --ids and a valued --csv must be refused. --avoid with an empty name must say "needs a folder name". The usage hint must carry the four lines. Then the --ids scenarios over a small data tree should check both the text and the CSV output.